When the X server goes away (a logout, say), the program should still end cleanly: release every held MIDI note, save what it can and exit 0. Today that fails in two ways. GDK, when it starts for the tray (which can happen at any moment), installs its own display-loss handler that calls _exit(1) while the MIDI threads run and notes are held. And Mesa's GLX, reading replies over XCB during window or tray start-up, crashes outright on a reply that never arrives. An error box left open on the UI thread should also go away with the program.

Today StartEndingWatch installs OnDisplayLoss through XSetIOErrorHandler, and KeepEndingOnDisplayLoss puts it back after someone else may have replaced it. That only works if the re-install comes after every library that sets its own handler. GDK sets one when it opens its display, and that handler calls _exit(1). Because a tray can be made at any time, there is always a window in which GDK's handler is active and a lost display kills the process with the notes still sounding. Putting the handler back afterwards cannot close that window.

So I want our handler to stay in place once the ending watch is running, whatever other libraries ask for. My plan is to define XSetIOErrorHandler in the executable and export it, which needs a CMakeLists.txt change so the symbol resolves before Xlib's. The real setter is looked up with dlsym(RTLD_NEXT) and cached. Once EndFunction is set, any request for a handler other than OnDisplayLoss is refused, and the caller gets OnDisplayLoss back as the handler in force. Before that, calls pass straight through, so Xlib's first XOpenDisplay from SDL still installs Xlib's default. StartEndingWatch calls the real setter directly. KeepEndingOnDisplayLoss is no longer needed and its callers have to go. If dlsym finds nothing, the override returns nullptr and installs nothing.

The second failure is a genuine crash. Mesa's GLX talks to the server over XCB, bypassing Xlib's I/O error path, so a vanished server shows up as SIGSEGV or SIGBUS inside SDL's GL window creation or GDK's start-up. I will install a SIGSEGV/SIGBUS handler once the watch thread has started. It parks the crashing thread with the same code the second ending thread already runs: give up the UI turn and pause forever. I am moving that code into WaitForTheEnding so both paths share it.

The crash handler must not swallow real bugs. It only parks the thread when the watch is running, and then only if either the ending has already started or the display has really gone. To check the display it polls the watched fd with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. The fd is now kept in WatchedDisplayFd. A crash on the thread running the ending itself must still dump core, or the program would hang. RunEnding therefore records gettid() in EndingThread, and the handler skips that thread. In every other case the handler restores SIG_DFL, restores errno and returns, so the faulting instruction runs again and produces an ordinary core dump. The checks use atomics, plus poll and pause, which are async-signal-safe. One case remains: a crash before the watch exists is not covered, which matches the existing fallback where the main loop takes the signals.

RunEnding also gets a call to CloseErrorBoxes after EndFunction and before the flush and _exit(0). The error box now runs as a process of its own, and closing it there means an open box goes with the program rather than lingering. This needs the platform header included.

The test should fake the display with a socketpair and start the watch with a note-the-ending callback. It then dereferences a null pointer. If the peer end was closed first, the process must exit 0 and print the ending's output naming the display as the cause. If the peer is still open, the process must die by SIGSEGV. Death tests need the threadsafe style because the watch thread is running.